The localized captions for the supplementary frames (Accounts, Spreadsheet, Open positions, Order list, Summary by accounts) are worked out by a private helper in one file. The frame-selection dialog needs the same captions. They should come from one shared place so the two cannot drift apart.

Today `FrameCaption` in this file maps a frame name to a `Term` lookup with an English fallback. "Spreadsheet" and "Spreadsheet long" both resolve to `SpreadsheetWCaption`. "Open positions" uses `OpenPositionsFrame.FrameCaption`, and any unrecognized name is returned as-is through `ToQ`. The `SupplementaryFrameNames` table stays here, and so does `VisibleFramesKey`. The selection dialog under dialogs/SelectAdditionFrames needs to show these same captions. Copying the function there would mean two term tables to keep in sync. So I move the helper behind that dialog's header and include the header here, and the existing callers in this file resolve to the shared definition.

I need to check two things. First, every caller here still compiles against the shared declaration. Second, there is only one definition left, so there is no clash at link time. A test should pin down the caption for each of the five supplementary names, plus the plain "Spreadsheet" alias. It should also check that an unknown name comes back unchanged, so the move cannot quietly change any text the user sees.